The split engine's shortcut that copies runs of plain CR LF lines straight from the input into the numbered files is to be withdrawn, along with everything that exists only to serve it: the output file's ranged copy, the run-wide switch that turns kernel copies off for tests, and reserving room for work files. The whole-file kernel copy that stays must keep working exactly as before, refusals and failures included, without depending on the withdrawn pieces.

Today copyInKernel does no copying of its own. It loops on kernelCopyStep with a null offset: a zero result means the input is exhausted and it returns true, and an empty optional means the kernel refused, so it returns false. kernelCopyStep lives beside OutputFile. It checks the global kernelCopyAllowed flag, retries on EINTR, maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ESPIPE to a refusal, and throws IoError naming the output path on anything else. Once copyFrom, allowKernelCopy and the split test that toggles them go, the shared step exists mostly for this caller. I would rather not keep a general helper with an offset parameter that this caller never uses.

So I'll put the loop in copyInKernel itself. It calls sendfile or copy_file_range with null offsets, so both files' own positions advance. It reports each positive step through copied(), returns true at zero, retries on EINTR, returns false on a refusal and otherwise calls throwErrno(outputPath). The refusal predicate and the KernelCopy enum move into this file's anonymous namespace, with the cerrno and sys/sendfile.h includes. One side effect is that this copy can no longer be switched off. Any test that relied on that switch to force the fallback needs a look. Tests should pin down that a copied file still matches its input byte for byte, that a refused copy falls back with the offsets standing right, and that splits still match writing item by item.